The drawn map of Shardkeep handles its edges unevenly. Only straight edges between rooms on the same level, with a clear line between them, get a fixed route. Every other exit is left for Graphviz to route, and the result tangles across the rooms. Puzzle exits between levels lose their labels to separate floating notes placed beside the room. The maze's way out is never routed at all. I want most exits, including those between levels and the maze exit, drawn along fixed routes. Each puzzle label should sit on its own edge and wrap so it reads cleanly.

Today draw_map computes a route only in one case: the edge joins two rooms on the same level and ClearLine finds that the straight line between their centres misses every other box. StraightRoute then writes the pos spline, the tail_lp and head_lp spots for the direction words, and an lp for the label, placed below a level line or to the right of an upright one. Every other exit, including all edges between levels, is emitted with no pos and left to `neato -n2`. Because an edge between levels runs far, NotedPuzzles pulls out its puzzle labels. LayOut gets them as notes, reserves boxes numbered from kFirstNote, and PrintNotes draws them as plaintext nodes. PrintRooms then has to skip those boxes.

The real limit is that routing is all-or-nothing per edge. It is either a clear straight line or nothing. The notes are a workaround for long edges with no controlled label position. If the tool can route those edges itself and place their labels, the notes mechanism has no reason to exist.

I am moving the routing geometry out of this file into a separate map_routes.h. The vector helpers, the label size estimate, ClearLine and StraightRoute all go there. It exposes RouteOf(from, to, arrow, label, map), which returns the attribute text to append to an edge. It also exposes Wrapped for breaking long puzzle labels, and kArrowLength, which the edge defaults still need for arrowsize. Keeping the geometry separate makes sense because it will grow beyond straight lines; the header comment now says "most edges". I am not growing StraightRoute in place, since that would bury layout logic in the printing code. I am also not keeping notes for edges between levels, since they detach the label from what it explains.

RouteOf must decide for itself when it has no route and then yield an empty string, so Graphviz still routes the rest. That is why PrintExits now calls it for every edge and no longer checks levels itself. The levels parameter drops out, and every puzzle label goes on its edge through Wrapped. Wrapping matters now because labels on long edges between levels would otherwise stretch far. The leading ", " the old call site added must come from RouteOf itself, since the output now streams the result straight before "];". An empty result has to leave valid syntax. The carrying doors stay freely routed; they are not real exits and may run anywhere. The maze way-out edge now gets a route. Its label is built as a string so the same text feeds both the label attribute and RouteOf's lp placement, and PrintOtherWays takes the map.

Other changes follow. LayOut loses its notes argument, so map_layout.h and its implementation need the Note type and the kFirstNote boxes removed. That also needs a look at whatever else reads kFirstNote. The includes change: algorithm and cmath leave with the geometry, and map_routes.h comes in. The state/verbs.h include moves after state/game_state.h, which is probably only ordering.

Edge cases I need to watch: edges whose ends share an x or y, where the old code relied on its d.x == 0 and d.y == 0 guards; the maze exit, whose endpoints may lie on different levels; and a two-way exit, which gets no arrow because back is nonzero. The edge count must not change, and no note nodes may remain.

A test should render the map and check several things. Every exit between levels that a puzzle opens carries its wrapped label on the edge itself. No note node appears. Straight edges on one level keep routes equivalent to before. The maze edge has a pos. Every edge line remains well-formed DOT whether or not RouteOf returns text.